The faststart code mixes naming styles. Struct fields and locals use snake_case, such as temp_file_changed, moov_size and widened_tables. Accessors like reason(), ok() and order() are lower case. Other names, like MakeFastStart, AppendTo and RememberTempFile, are already PascalCase or camelCase. The whole library, its tests and the command-line tool should follow one convention: camelCase for variables and fields, PascalCase for methods. Code built on the library needs to be told that fields such as tempFileChanged and methods such as Reason() are renamed. Behaviour must not change.

In the command-line tool, the signal-safe cleanup keeps the temporary file's path in a global buffer called temp_path, guarded by the flag temp_path_valid. The handler RemoveTempFileAndDie takes signal_number. main wires options.temp_file_changed to RememberTempFile and prints result.reason() when it fails. I am only renaming these to tempPath, tempPathValid, signalNumber and tempFileChanged, and switching the call to Reason(). The handler logic stays exactly as it is: the fences around the memcpy, the length check against sizeof the buffer, unlinking only when the path is marked valid, and re-raising the signal under SA_RESETHAND. The loop in InstallSignalHandlers only gets its variable renamed.

I could add forwarding aliases such as reason() so existing callers keep compiling, but that leaves two spellings in place, and the whole point is to have one. So I rename everywhere at once. In the public header, Outcome becomes moovSize, widenedTables and outputSize, and Options::temp_file_changed becomes tempFileChanged. Inside the implementation, Plan's fields, PlanMove's moovIndex, Layout::Order() and BoxHeader::toEnd change too. The Result/Status accessors become Reason() and Ok(), so every call site has to be updated, including LoadBox, CheckMovable and the tests. Names declared in headers outside this set, such as the Result type and BoxHeader, still need checking for any use I miss. The compiler will flag those, but only in code that actually gets built.

Since this is a pure rename, the existing fast-start tests are the check. They compare output bytes exactly and confirm the input file is untouched. They must build against the new names and pass unchanged. Nothing new needs pinning down beyond making sure the temp-file callback is still wired up.